Numbers on the block list should not get messages, and a send needs to show how many of its recipients were held back that way. Right now a recipient can only be failed, sent, pending, delivered, undelivered or expired, so a blocked number cannot be recorded or counted apart from the others.

Today the recipient states are a fixed set of string constants: kPending, kDelivered, kUndelivered and kExpired, with sent and failed alongside them. RecipientCounts holds one tally per state, and RecipientTable::counts walks the stored state of each row and adds it to the matching field. A recipient skipped because of the block list has no state that fits. Calling it failed would hide the reason and mix it with real network failures. So I add a stored state string "blocked" as kBlocked, plus a blocked field in RecipientCounts, and counts gains a branch for it. It is a final state and not an open one, so I still need to check that isOpenState leaves it out.

Beyond that, the send path has to write kBlocked for numbers on the list. The store has to create the block list table when it opens an older groups database. The groups file check should accept a backup that has no block list table at all. Any screen or summary that reads RecipientCounts probably needs a look so that it shows the new count. A test should store rows in each state, including blocked, and confirm that counts returns the right blocked total and that the other totals stay the same.